The chart class sources no longer match the project's formatting style. In the class header, the trailing comments on the event members and on the "new item defaults" and data-sharing fields don't line up. The matching implementation and shared-types files have lines wrapped inconsistently: some run past the column limit and others are split when they would fit on one line. I want these sources made consistent with the formatter so that later diffs show only real edits and the noise from unaligned comments goes away. Behaviour must not change at all.

In the header, `TCustomGrafon` declares `OnScaleTickDrawn` right next to `OnBeforeTickLabel`, and both carry the same trailing comment, "relayed from the scale controls". The two comments start in different columns. The block of defaults for new items, from `m_allocSize` through `m_itemAttribute`, has its comments aligned one column further right than the formatter would put them. In the data-sharing block, `m_useDataOf` and `m_dataUsers` have comments that don't line up either. The cause is probably that member names or types were edited by hand and the alignment was never redone. I'm not changing any initialiser, type or member order. Only whitespace before the `//` moves.

I'm doing this by running the formatter, not by hand-aligning a few lines, because the neighbouring files have the same drift. One example is the `TPaintHold` constructor initialiser that exceeds the column limit. Another is the `ScreenChanged` call in `RefreshChartArea`, which is wrapped differently from what the formatter produces. So is the `ComputeAxisMapping` call in `UpdateLayerMapping`. The one-line `ChartAreaWidth` and `ChartAreaHeight` bodies now fit on one line, and the caption-anchor enums and `TMouseMoveInChartEvent` are too long as written. Reformatting the whole set at once keeps everything consistent and leaves one noise-only change instead of many.

There are no edge cases in behaviour, because this is whitespace and line breaks only. The check to make is that the token stream is identical. The build should produce the same objects, and a whitespace-insensitive comparison should come out empty. Running the formatter a second time should change nothing. No test logic changes, but the existing tests should still pass unchanged as a sanity check.